The table output for people can lose its alignment when a cell is wider than the column expects, such as a long set number or a large ratio. Every column should line up, right-aligned, with its widest cell, so the table stays readable whatever the search finds.

The table printer streams each Row as it arrives. That means it has to choose column widths before it has seen the cells. Begin does receive the SearchInputs, so I could guess widths from them. But the text for the set number, ratio and error depends on what the search finds, and a guess would still break on an unexpected value. The reliable fix is for the table printer to keep its rows and write them at End, together with the count line. Only then are all the cell widths known. The Tsv, Csv and Json printers have no alignment to keep, so they go on streaming.

The cost is that a person sees no rows until the search ends. I need to say so in the comment for MakeTablePrinter. The ResultPrinter comment must also stop promising output "as they arrive". A test should pin the exact text of a two-row table in which the second row is wider in the number, i and r columns. The headings and both rows should come out right-aligned to those widths, followed by a blank line and "Found 2 sets".